The `calc` command's text output only partly follows `--lang`. Material names and month names already come out in the chosen language. Every caption around them is still hard-coded English. This includes "Entry", "Construction", "Section", "weight", the layer table headers, "Thickness", "Flags", "not calculated", and the setting line's element and situation words. A German or French report therefore mixes languages. These captions should come from the program's dictionary in the chosen language and fall back to today's English wording when the dictionary has no entry. The CSV output and the units must stay unchanged.

Right now `PrintCase` and `PrintSection` write fixed English words straight to the stream. `SettingText` builds "EN ISO 6946, wall, against exterior air" out of `const char*` literals, and `ElementName` returns a literal for roof, floor or wall. The study printer already receives a `TStudyTexts` for month names and dictionary lookups, and `PrintCase` already gets `texts`. `PrintSection` does not, and neither does `SettingText`. So the language the user picked reaches the material names through `TLayerNaming` but never reaches the captions.

The cause is simply that these strings never went through the dictionary. `TStudyTexts` owns a `TTextLookup` (`dict_`) that takes a key and an English fallback. I'll add a small `Caption(key, english)` accessor on `TStudyTexts` that forwards to it, and give every text-output caption a key with a "cli_" prefix. With the English fallback passed at the call site, a missing dictionary or a missing key still produces exactly today's output. Defining a separate enum or table of captions would duplicate the dictionary mechanism the study output already uses, so I won't do that.

For this file, `PrintSection` gains a `const TStudyTexts&` parameter and looks up the "Section" label, the weight label, the "layer" and "material"/"material id" headers, and the unventilated/ventilated words. The "left out when ventilated" note is looked up once before the row loop rather than once per layer. The column headers "d [m]", "lambda [W/(mK)]" and "R [m2K/W]" stay literal, as do Rsi, Rse, RT, U and the units. These are symbols, and the existing test checks them byte for byte. `ElementName` has to return `std::string` now instead of `const char*`, and `SettingText` takes the texts too. `RunCalcCommand` passes `texts` into `SettingText`, and the climate prefix becomes a caption. The CSV path (`CaseCsv`) stays as it is, since its column names are a machine format.

The widths of the layer table come from `Width(h)` over the headers and cells. Translated headers such as "Schicht" or "Material-Kennung" get their column width from their own measured length, so alignment holds. Accented captions like "Épaisseur" depend on `Width` counting display characters rather than bytes. I think it does, because material names with accents already pass through it, but that still needs a look.

Other files need matching changes. `CalcFlagsText` should take an optional `const TStudyTexts*`, defaulting to null so other callers keep English, and `PrintCase` passes `&texts`. The study printer's `SectionTitle`, Glaser header and periodic-behaviour header get the same treatment, with a new parameter where they lacked texts. The dictionary file also needs the cli_ keys in German and French. Otherwise everything silently stays English, which is exactly what the fallback hides.

The CLI test for the layer table should run with `--program-folder` pointing at the built program folder, so the real dictionary is loaded. It should check, for fr, de, de with `--ids`, and en, that the entry caption, the "layer  material" header pair (or its translation, and "Material-Kennung" with ids) and the Thickness caption come out in that language. The unit headers must stay unchanged. The row match should loosen to " 0  " plus the material name, because translated header widths move the index column.